Below the registry root, a file opened only for reading makes CKoFile::Fd() do hidden work. The first call stats the descriptor and returns -1 if the file is not a regular file, even though IsOpen() still reports true. As a result, a const accessor carries mutable state, costs an fstat, and gives answers that disagree with IsOpen(). Fd() should simply return the open descriptor. A read-only open below the root should not be inspected at all, and the decision about what may be read should rest with the code that actually reads.

Today OpenRegistryFile always opens with O_NONBLOCK, below the root, without following links. It reports through *checked whether it ran CheckOpenFile. It runs that check with kThisNameOrNone only when the file may be written, that is, when the access mode is not O_RDONLY or O_TRUNC is set. For a plain read-only open it defers the check. CKoFile::Open copies the negated flag into m_unchecked. Then the const Fd() wraps m_fd in a borrowed hxos::Descriptor, runs CheckOpenFile with kAny, and releases the wrapper. If the check fails it returns -1 and leaves the file open until Close(). Close() has to reset the flag as well.

This deferral spreads across three places: an out-parameter, a mutable member, and a const method with a side effect. It also produces an object that claims to be open yet hands out -1 as its descriptor, which a caller can easily read as "not open" or "error". The borrow-then-release trick around a raw descriptor is fragile in its own right. The stated reason for deferring, sparing callers that only test for existence an fstat, no longer holds if a read-only open is never checked at all.

So I am dropping the read-only check entirely rather than moving it back into Open. Checking eagerly would bring back the fstat on existence probes. Worse, it would make a FIFO or device below the root fail to open, which changes what those probes see. Nothing can be written through a read-only descriptor, and a snapshot's extra hard link is harmless through it. The open itself still neither follows a link nor waits on a FIFO. Responsibility for rejecting a FIFO or device moves to whoever reads. The new comments say the registry's read refuses them there, and I still need to confirm that the read path really does that check. OpenRegistryFile loses the checked parameter and computes a local onlyRead instead. The condition stays the same: O_RDONLY without O_TRUNC means no check. Writable opens still go through CheckOpenFile with kThisNameOrNone and reset the descriptor on failure.

Beyond this file, the header has to change too. Fd() becomes an inline return of m_fd, m_unchecked and its comment go away, and the class comment must say that a read-only file is not looked at and that its reader checks it. Any caller that relied on Fd() returning -1 for a non-regular read-only file needs a look. Such a caller would now get a real descriptor.

The existing test expects Fd() to be -1 for a FIFO and non-negative for a hard-linked file, so it must change. The new version should pin down that opening "/fifo" and "/hard" read-only with O_CREAT succeeds without blocking. It should also check, via lstat, that the FIFO is still a FIFO afterwards, meaning it was neither replaced nor touched. The surrounding assertions stay as they are, including that nothing appears outside the root and that no "m.properties" is created.